A calendar file holding a recurring event with a very large number of overridden or cancelled occurrences (many VEVENTs sharing one UID with a RECURRENCE-ID) is very slow to expand and to take over after a re-read. Each occurrence is matched to its override by asking the calendar, which compares RECURRENCE-IDs one at a time. Overrides that the reader keeps outside the calendar object, such as those of very large series, are also not found that way. Such series should expand as quickly as ordinary ones, show every moved and cancelled occurrence correctly, and survive a re-read of unchanged text.

Today `expand` walks every event of a series and calls `Occurrences::visit` with the `MemoryCalendar`. For the master, that asks `calendar.instances` for the exceptions and rebuilds the replaced set on every call. For each exception, it asks `calendar.event` for the master. `adopt` does the same for every slot, calling `calendar.event(uid, recurrenceId)` for both the master and the event. The calendar resolves those lookups by comparing RECURRENCE-IDs one by one, each in its own zone. With many overrides this costs roughly slots times overrides. The reader now also parses huge series in parts and keeps their overrides in `file.overrides`, which `groupSeries` merges into the series events. The calendar object never sees them, so calendar lookups would miss them.

The fix is to stop going through the calendar. A series carries its events, and the overrides of the series can be computed once from them: which occurrence numbers are replaced, and the moved occurrence for each one that is neither cancelled nor undated. I hand those to a series-level visit. That cached set lives on `Series`, so in `adopt` I must reset it. The cached occurrences point at the old event objects, and the set has to be rebuilt against the re-read ones.

In `adopt` I index the new events by RECURRENCE-ID as milliseconds since epoch, and take the first event without one as the plain master. Keying on the instant rather than the zoned value matches comparing each ID in its own zone, so two IDs naming the same moment land together. A second plain event is ignored, as a duplicate probably would be. If either lookup fails, the series is not whole and is expanded afresh. `adopt` no longer needs the calendar, so its callers have to drop that argument. Whether `expand` still needs its calendar parameter needs a look.

The truncation check also moves. It used to count per recurring event; it now counts everything one series visit yields against `Occurrences::maxPerSeries`. A series with many standalone events could in principle be flagged too. That probably only matters if the visit itself caps at that number, which needs checking. Tests should cover a series with many overrides: moved ones appear once at their new time, cancelled ones vanish, and replaced originals are not repeated. They should also show that a re-read of identical text keeps its entries bound to the new objects, and that truncation is still flagged for an endless rule.